Private data members across the code base carry a trailing underscore (names_, cumulative_, impl_, files_, saved_ and so on). Everywhere else the code uses plain camelCase names for locals and struct fields. The mixed style makes the classes read unevenly, so members should follow the same camelCase convention without the suffix. Behaviour must not change: generated rolls for a given seed, dumps, CSV conversion and environment restoration in tests all stay exactly as they are.

In this file, WeightedTable keeps a pointer names_ to its weighted entries and a running-total vector cumulative_. PickIndex draws below cumulative_.back() and finds the slot with upper_bound. RollGenerator forwards Next through impl_. I want to drop the trailing underscore everywhere. Plain removal works for cumulative_ and impl_, since no parameter or local in scope shares those names. names_ is the awkward one: the constructor parameter is already called names, and the loop uses names[i]. So the member becomes weightedNames, which keeps the initializer unambiguous and says what the pointer holds. Other classes hit the same clash the same way, for example files becoming rollFiles in the dumper and path becoming csvPath in the CSV converter. Renaming parameters instead would spread the churn to more places.

The header that declares RollGenerator has to rename impl_ to impl in the same step, or this file will not compile. The dumper, the CSV-to-roll converter and the test helper ScopedEnv get the same treatment, and any remaining underscore members elsewhere probably still need a look. Since this is a pure rename, the existing tests are the check. A fixed seed must still produce the identical generated roll, and dump and CSV round trips must be byte-for-byte unchanged. A clean build with shadowing warnings enabled would catch any spot where a new member name collides with a local.